PageRank is slower than it should be on large graphs. Every round, each node adds its share to the running total of each of its targets, and those writes land all over memory. I want the rounds to run faster, but every score must stay exactly the same, to the last bit, as it is today, so that nobody's results shift. That includes self-loops, parallel edges, nodes with no out-edges and removed node slots. There should also be a test that pins this bit-for-bit agreement on varied random graphs, not only on the existing hand-made cases.

Right now `pagerank` builds a packed out-adjacency (`PackedTargets`). In each round it resets `next[u]` to `base` for every live node. It then walks the live nodes, works out `rank[j] * damping / deg` once per source and adds it to `next` at every target in that source's out-list. The arithmetic is cheap. The cost is the scattered read-modify-write on `next`, which jumps around memory in the same way the graph's edges do.

I want to turn each round into a gather. Once per construction, I'll build an in-list per node as compact offsets plus sources, with the out-degrees kept alongside. Each round first fills a `share` array for the sources that have out-edges. Each node then sums `base` plus the shares of its in-list, reading them in order, and writes `next[u]` once. Floating-point addition is not associative, so the scores only stay bit-identical if every total adds the same terms in the same order as the scatter did. The scatter starts from `base` and adds contributions in the order the sources are visited, which is probably ascending index because `node_indices()` returns them that way. A counting-sort build that walks sources from 0 upward leaves each in-list in ascending source order, and a source appears once per parallel edge. That gives the same order. A parallel or atomic scatter would lose that determinism, so I'm not taking that route.

Some edge cases need care. Self-loops are fine because every share is computed from the old `rank` before any gathering starts. A node with no out-edges never gets its share slot written, and it also never shows up in anyone's in-list. Removed slots are skipped by `has_node` when the lists are built. I still need to confirm that live nodes never keep edges into removed slots. Storing sources as 32-bit values assumes node indexes stay below 2^32. `poll_interrupt()` moves into the per-node gather loop.

For the test, I'll write a plain reference that scatters along `out_entries` with sources in ascending order, the way the old code did. I'll compare it against `pagerank` with `ASSERT_EQ` on doubles, not a tolerance. It runs 30 seeded rounds on multigraphs of up to 60 nodes. Sources are drawn from the lower half and targets are skewed toward node 0, which produces hubs, self-loops, parallel edges and many nodes with no out-edges. Every third round removes a node. Damping alternates between 0.85 and 0.6, tolerance is either 0 or 1e-9, and `max_iter` ranges from 1 to 120.